The setup tests that cancel a running scan or registration click their buttons from a zero-delay timer. Now that long operations run on a worker thread, those clicks may land before the operation has started. They should fire only once the operation is known to be running, so the tests stay deterministic.

Right now the cancel tests queue their clicks with QTimer::singleShot(0, …). That worked while a scan ran on the window thread and pumped events, because the timer could only fire from inside the scan's processEvents. With runOperation moving the job to a worker thread, the window stays live the whole time. A zero timer can then fire before the scan or registration has really begun, or after it has ended, and either way the test no longer checks what it claims to. The scan now puts its first file on the window via onWindow before the walk goes on. That makes a row appearing in the detection list a reliable sign that the scan is running. For the registration the matching sign is probably StatusPanel1 changing page into progress mode.

So in the test helper file I want a small one-shot helper. It connects to a given signal, disconnects on the first emission, and then runs the action. The connection handle is held in a shared_ptr so the lambda can disconnect itself. The context object is the sender, so the connection goes away with it. I need to include functional for the std::function parameter. Each test then hooks its clicks onto rowsInserted or currentChanged in place of the timer. The tests should pin down that cancel stops the run, that a second start is ignored, and that an error from another window leaves the registration busy, all while the operation is actually running.